In the editor, a quick tap on one of the polled keys is sometimes ignored. If the key goes down and comes back up between two polls, the poll never sees it held and no selection happens. Every tap should register, however short. A tap that lands while the host owns the keys should be thrown away, not acted on later.

Today pollKeyboard only asks frameObject->isKeyDown for each entry in kPolledKeys. A press that starts and ends between two polls leaves no trace, so selectByKey never runs for it. The latch logic makes the gap worse: anyDown alone clears keyLatch, and a missed tap never sets it. The frame object can probably report a press since the last look through takeKeyPress, so I read that per key into a local array sized with std::size, which needs <iterator>. I read it at the very top, before the hostKeysFlag branch returns, so taps during host-driven stepping are used up and dropped rather than left to fire on a later poll.

In the main loop a key counts if it is down or was tapped, and either one can trigger selectByKey when the latch is open. Only a key that is really down feeds anyDown, so after a pure tap the latch still clears on this same poll. The next press then works, and a tap does not leave the latch stuck. If several keys are tapped, the first in kPolledKeys order wins. Tests should pin three things. A tap between polls selects once. A tap during host mode selects nothing, even on the next poll. A held key still selects only once until it is released.